The tests and benchmarks reach straight into the app object's internals. They call change_state, then app.state->do_frame, handle_command and handle_mouse, and they read or set app.options, app.frame_seconds and app.sidebar. They need to follow the app's new public entry points and the separate game context, so they keep compiling and exercise the same paths the real frame loop uses.

This fuzz-findings test builds a game in play by calling generate_piece with only a piece and a shape. It then drives the play state through app.change_state(STATE_PLAY) and app.state->do_frame(), and it includes "ui/texts.h". Now that options live on the game context, generate_piece has to be given the options explicitly, so I pass game.options and include "game/game_context.h". Texts have moved to "media/texts.h", so that include changes too. I call app.enter_state and app.state_frame instead of reaching into the state pointer. The same applies to the sibling tests and the benchmark: commands and mouse events go through send_command and send_mouse, the sidebar goes through set_sidebar, and frame time is set on game.frame_seconds.

Going through the app probably means any state switch a frame asks for is applied the way the real loop applies it. The splash test now uses app.state_frame after an escape, for that reason. The assertions stay the same: the flare count holds at INT32_MAX, and the level rises to 4 with blocks_cleared at 64. The ASSERT_NE on app.state still applies after entering the state.